clang-tidy flags the integer-to-pointer casts in the spidev bench's spi_message. There the 64-bit tx_buf and rx_buf fields of each transfer are turned back into byte pointers. We want that check quiet without losing it project-wide, so lint runs come out clean and real findings stand out.

In spi_message the loop walks each spi_ioc_transfer and clamps the asked speed to settings_.max_speed_hz. It then hands clock_bytes the tx and rx buffers, which it gets by casting t.tx_buf and t.rx_buf through std::uintptr_t to uint8_t pointers. Those casts sit inline in the call. performance-no-int-to-ptr fires on them, but the cast can't be avoided, because the kernel's transfer struct stores the caller's pointers as 64-bit integers. I won't turn the check off globally, since it catches real mistakes elsewhere. Instead I'll pull the two casts out into named locals, tx and rx, and bracket just those lines with NOLINTBEGIN/NOLINTEND naming that one check. I'll add a comment saying why.

Behaviour must not change. The same pointers, t.len and clamped speed reach clock_bytes, and the delay_usecs advance and total accumulation stay as they are. Null buffers still pass through unchanged. The existing bench tests covering full-duplex, tx-only and rx-only transfers should keep passing, and a clang-tidy run should show no warning here.